The preview and the stand-alone viewer agree on how a view point maps into the shown screen, how a wheel event becomes a scroll offset, how an input event gets its simulation time, and how a frame is cleared and drawn fitted. Today that logic lives in the Qt preview view and takes Qt types and the Qt GL layer, so any player that is not Qt-based cannot reuse it and would drift. Move this behaviour into the engine as Qt-independent code that every player shares, with no change to how either existing player behaves.

Right now the preview view defines five free functions that the viewer also calls. `previewPointInScreen` computes a fit scale from view and screen sizes, guarding each divisor with 1e-9 and clamping the scale to between 0.0001 and 1.0 so the screen is never enlarged. It then removes the centring margin and divides by the scale. `previewWheelOffset` negates the pixel delta when there is one, and otherwise turns angle delta into 20 points per 120-unit notch. `previewSimulationTime` shifts the event time by the last tick when `lastTickTime > 0` and otherwise uses the simulation's present. `clearPlaybackLayer` clears to black over the layer's viewport. `drawSimulationFitted` fits and centres the runtime root at the layer's scale and draws the hierarchy inside a transparency layer.

Only part of this depends on Qt or on `GLPlaybackLayer`. The maths uses plain numbers, the clear needs only a width and height, and the draw needs only the render context plus the layer's contents scale. Because it all sits behind QSizeF, QPointF, QWheelEvent and the layer type, a non-Qt player can't share it. So I'm putting the logic in an engine unit that works on `Vec2`, `double` and `RenderContext`: `player_point_in_screen`, `player_wheel_offset`, `player_event_time`, `player_clear_target` and `player_draw_fitted`. The draw takes the contents scale as an explicit float instead of reading it from the layer.

I considered moving everything and deleting the Qt functions, but both Qt views still hand over QSizeF points and QWheelEvents. I'll keep `previewPointInScreen` and `previewWheelOffset` as thin adapters. The wheel adapter decides "precise" from whether `pixelDelta()` is null and passes the matching delta on. The time, clear and draw wrappers would add nothing, since their arguments are already plain or easy to get at the call site, so callers use the engine functions directly and the wrappers and their declarations go away. The header comment shrinks to describe just the two adapters.

Some edge cases need care. Point mapping still computes internally in double, but its inputs and output now pass through float, and the wheel offset is now computed in float instead of double. For realistic view sizes and deltas the difference should be negligible, but it is a real change in precision. The 1e-9 guard and the clamp bounds must carry over unchanged so that a zero-sized screen still maps without dividing by zero. The event-time rule must keep the strict `> 0` test. The fitted draw must keep its ceil snapping of the shorter axis and the truncated centring offsets, and it must still restore `modelView` afterwards.

Other code has to follow. The viewer view includes the new header, calls `player_event_time` with its clock, and calls `player_clear_target` and `player_draw_fitted` with `float(layer->contentsScale())` and a highlight alpha of 0. The preview passes its decaying highlight alpha. The engine unit now makes GL calls through epoxy, so the build setup for the engine probably needs a look to make sure it links that.

A test should pin down several behaviours. The centre of a larger view maps to the screen's centre. A view smaller than the screen scales down, while a larger one never scales above 1. A zero screen size yields finite values. A precise delta is negated as-is, and one notch of 120 gives -20. The event time equals the simulation time when the last tick is 0, and is offset when the last tick is positive. After `player_draw_fitted` the context's `modelView` is unchanged. Beyond those checks, the preview and the viewer should look and respond exactly as before.